The TIFF and Photoshop readers each build the document for a file their own way. They cast the width and height to 16 bits and handle the failure messages themselves. I want one shared way to get a document, new or replacing the current one, so that every reader behaves the same. Each failure should produce exactly one message.

In read_tiff I currently pick between resize_document and new_image, casting s->height and s->width to int16_t. If that fails I report message_no_document myself, but only for a new document, because resize_document reports its own error. The PSD reader repeats the same branching. Large dimensions would probably wrap in that cast instead of being refused. I will call the shared document_for_file from the reader_document header with spec, replace and the 32-bit dimensions, and just return nullptr on failure, because the helper gives its own message. The PSD reader gets the same treatment. There a null document becomes -1, meaning "already reported", and its old comment about resize_document needs updating.

I still compute into_current locally because read_rows needs it, and cleanup after a damaged read is unchanged. Tests should cover these cases: a failed new document shows exactly one message, replacing the current document still works, and oversized dimensions are probably refused rather than truncated.